When a gang run (several boards driven at once) ends, the summary prints only totals: pagers verified and failed, plus the number of boards. If one board stops early, nothing says which board it was or why. An operator then has to dig through interleaved per-board output to find the board. The summary should also give one line for each board, by name, saying how it ended and, for a board that stopped, the last problem it reported. A board that did not finish should still be reported under -q. The exit status should stay as it is today.

Today run_gang joins the board threads, adds up verified() and failed() across all boards, and prints one line. After an interrupt it prints "Batch interrupted: ..." with op.line and returns BatchInterrupt::kExitStatus. Otherwise it prints the totals with op.info and returns kFailed if any status differs from kOk. Because op.info is informational, -q hides it entirely. So a quiet run where a board failed ends with no mention of which port went wrong, and the reason that board stopped is lost once its thread exits.

To fix this, each board thread has to keep the reason before it returns. After run_board_batch, the thread's own board_op still holds what it showed. I walk shown() backwards and take the last entry that is not a question and whose icon is Error or Warning. I store it in a per-board reasons vector, which is sized up front so each thread writes only its own slot and needs no lock. I want the last problem because it is the one most likely to be why the board stopped; earlier warnings may have been recovered from.

For the wording I move the formatting out of the CLI into a station-level summarize_gang that takes BoardRun records (name, verified, failed, ended_well, reason). It returns the totals text, one line per board, and a boards_failed flag. That keeps the text testable apart from threads and terminals, rather than growing the string concatenation already in run_gang. Output levels follow from it. The interrupted heading stays on op.line. A completed gang with a failed board also uses op.line, so the heading survives -q, and a clean gang stays on op.info. Each board line uses op.line when the board did not end well, and op.info otherwise.

On the exit status, interruption still returns kExitStatus first, and otherwise the result is kFailed exactly when boards_failed. That matches the old check on status only if boards_failed means some board's status was not kOk. I need to make sure summarize_gang defines it that way, rather than counting failed pagers. I read stop_requested() once, after the join, and use that value for both the heading and the return. A board may end with a non-kOk status but no recorded reason, so its line must still read sensibly with an empty reason. Tests for summarize_gang should pin the totals text, a line per board in port order, the reason carried onto a stopped board's line, boards_failed set only by a board that did not end well, and the behaviour with an empty reason.